The scripted front end has three problems. First, when the script's input runs out while a message box is still waiting, the box gets its first button. For a Yes/No or OK/Cancel box that means Yes or OK, so the unattended run agrees to whatever was asked. It should instead get the answer that changes nothing: Cancel or No where the box has one, otherwise OK.

Second, texts in the report (captions, control texts, combo items, selections, error reasons) pass control characters straight through. An escape byte in a program's or a user's text can then drive the terminal reading the report. These characters should appear escaped, for example as "\x1b".

Third, a "#<number>" combo entry accepts junk such as "#-1" or "#abc" silently. It should be reported as an error.

Today, when the script ends with a message box still open, `MessageBox` falls through to `buttons.front().second`, which is the first button of the type. For the common types that is the affirmative answer, so an input that simply stops ends up confirming. I want the end of the input to mean "nobody is there", and the fitting answer is the one that leaves things alone. I will return `SafeAnswer(request.type)`, which is declared next to `MessageBoxButtons` and prefers Cancel, then No, then OK. The terminal front end uses the same helper, so both front ends agree. For a type with none of those three buttons, the helper still returns the first button. That case probably deserves a look, although the header comment here only promises Cancel, No or OK.

For the report, `OneLine` currently turns a newline into "\n", drops carriage returns and passes every other byte through unchanged. I will run the text through `EscapeControls` first. That keeps the newline as it is, so the "\n" rendering still works. It shows a tab as "\t" and other control bytes, including DEL, as "\xHH". One consequence is that a carriage return now arrives as "\x0d" instead of vanishing, because it is escaped before `OneLine` sees it. I think that is acceptable, since the report then shows that the byte was there. Several places write text without going through `OneLine` at all: the selection text in the `Change::Selection` report, each combo item in the control listing, and the reason in `Error`. Error reasons can quote script input such as a button name or an entry, so all three must go through `OneLine`. The header comment should then state that reported texts are escaped and what the end-of-input answer is.

The "#" entry form uses `std::atoi`. That returns 0 for non-digits, accepts a sign, and has undefined behaviour on overflow, so "#x" quietly selects the first item. I will replace it with a small strict parser. It accepts only an unsigned run of digits, rejects anything empty or longer than nine characters so the value always fits an int, and on failure reports "no entry number <text>". With that, `<cstdlib>` is no longer needed. A lone "#" still fails the `entry.size() > 1` check and falls back to matching by name, as it does today. Whether an in-range but too-large index is rejected later in that function still needs a check.

I considered escaping only in the terminal front end, but the script report is read by tools and people too. Putting the escaping in `OneLine` covers every reported text in one place instead of at each output statement.

Tests should cover the following. At end of input, a Yes/No box answers No, an OK/Cancel box answers Cancel, and a plain OK box answers OK. A caption or item containing ESC is reported as "\x1b", a tab as "\t", and a newline still as "\n". "#-1", "#1a" and "#1234567890" each give an error line, while "#1" still selects the second item.